The snapshot partition numbering, the backup kind names ("full", "incremental", "differential", "unknown"), the stored-time text and the 1-to-max number parsing exist only in the command-line tool. The programs with windows and the service need the same behaviour. Without it they would number partitions differently from what `tav disks` and the commands show, or copy the code and drift apart. This logic should live in one shared place so every front end numbers snapshots and partitions alike and prints the same texts. The command-line tool's behaviour must not change.

Today the CLI header declares NumberedPartition, numbered_partitions, numbered_as_disk, backup_kind_name, systime_text and parse_index in tav::cli, and the CLI source defines them. numbered_as_disk skips extended containers and requires every other partition's part_number to be positive and unique across the snapshot's disks. If that holds, partitions keep their disk numbers. If not, numbered_partitions counts from 1 across disks in disk order and table order. Extended containers always get 0. None of this depends on the terminal, so it can be shared.

I'm moving the declarations and definitions into the services storage snapshots unit, next to find_snapshot, pick_snapshot and find_partition, the last of which builds on them. The services header needs core/status.h for those. systime_text needs a two_digits helper there, which I add privately. I'm not making the CLI call services:: everywhere. Instead the CLI header gets using-declarations, so existing cli:: call sites and systime_iso8601 keep compiling unchanged. That header now includes the services headers for partition names and storage snapshots. parse_index is also re-exported with a using-declaration. I still need to confirm its definition and declaration end up in the services files I include, and that the CLI source drops any include it used only for these.

Tests should fix down the numbering. Unique positive numbers give disk numbering, so a lone partition 5 is still 5. A duplicate or a non-positive number falls back to sequential numbering across disks. Extended containers get 0. backup_kind_name should map unknown types to "unknown", and systime_text should zero-pad fields. parse_index should reject empty input, more than 10 characters, non-digits, 0, and values above max. systime_iso8601 output must stay the same.